The hindcast summary sometimes reads wrong. A probability just under 0,01, such as 0,0096, comes out as "0,010", with a spurious extra digit. An exact power of ten such as 0,001 can also get an extra zero. A probability gain close to 1 prints as "в 1,0 раза чаще случайного" or "реже случайного (выигрыш 0,98)", which suggests a difference that isn't there. The wording should read naturally and not overstate results that are no better than chance.

For probabilities between 1e-6 and 0,01, ProbabilityText picks the number of decimals as ceil(-log10(p) + 1e-12), meant to give one significant digit. Two cases break. When p rounds up to the next power of ten (0,0096 at three decimals is 10 thousandths), the text shows "0,010". The 1e-12 nudge also pushes an exact power like 0,001 past the integer, so it gets four decimals. I drop the nudge and take ceil(-log10(p)) directly. Then I check whether p scaled by 10^decimals rounds to 10 or more, and if so I use one decimal fewer. That one check also covers floating-point noise in log10 at exact powers. It is simpler than fiddling with the epsilon, which can't fix the round-up case anyway. Values at or above 0,01 and below 1e-6 keep their existing branches.

For the gain, the old split at exactly 1 means 1,04 prints as "в 1,0 раза чаще". I add a neutral band: at or above 1,05 it stays "чаще", strictly above 0,95 it says "как у случайных тревог", otherwise "реже". Tests should pin 0,0096 → "0,01", 0,001 → "0,001", 0,0004 → "0,0004", and gains of 1,02, 0,97, exactly 1,05 and 0,95 on the right side of each boundary.